The benchmark prints two copy bounds beside its figures: the canvas rectangle and the whole scene bitmap, each copied from the scene bitmap to the window. The text benchmark has no such floor for the magnified text preview, so there is no way to tell how much of a preview move is the unavoidable copy of its box and how much is overhead. I want the same kind of bound, with its X screen flush line, for any rectangle: in particular the preview's box, measured the same way and reported in the same column.

Right now bench_CopyBounds holds a small local table of two entries, each a report name, a flush name and a rectangle pointer. It loops over them. For each entry it first does one untimed copy with GdiFlush and bench_Idle, because the first copy of a size grows the toolbox's staging rows for the window. It then times thirty copies, each one tb_CopyBitmap followed by GdiFlush. The bench_Idle that follows each copy is timed separately as the flush share. Both series go out through bench_Report. The procedure is sound, but it only runs over the canvas rectangle and the whole scene, because the table is sealed inside the function.

The text benchmark now needs a bound for the magnified preview's box. That is a rectangle computed from the text's measured size, so it cannot go in a fixed table. I could copy the loop into the text benchmark, but then the warm-up copy, the thirty iterations and the split between copy and flush would live in two places, and the numbers could drift apart. Instead I'll lift the body of the loop into its own inline function, bench_CopyBound. It takes the window, the two names, the rectangle and the name width. bench_CopyBounds then calls it twice with the same names and rectangles as today. The measurement and the printed lines for the two existing bounds should not change. The comment about the untimed flush moves to the new function, since that is where the behaviour lives. The outer comment keeps only its description of the two bounds and the claim that no event showing the whole canvas can cost less.

The caller owns the rectangle and passes it by pointer, and bench_CopyBound only uses it during the call. So a stack rectangle like the local whole, or the text side's clipped box, is fine. The text benchmark intersects its box with the canvas before calling. If the intersection came out empty, the copy would be zero-sized; that is its concern, not this function's. The warm-up copy must stay per call, not once per window, because each new size grows the staging rows again.

To test this, I'll check that the canvas and scene bitmap bounds still print two lines each under the same labels, with timings in the same range as before. The preview's box bound should then print its own pair of lines in the text benchmark's column, after the line reporting the box size.